Opening and saving large compound files uses far more memory than the data itself. On open, the whole file is read in, then every stream is copied out of it again. Keeping a committed copy of the tree, reverting and committing all copy every stream. Saving builds a full image of the new file in memory, copies it once more, and only then writes it out. With big streams this holds several copies of the same bytes at once. Stream data should be held once, and saving should not need a second in-memory image of the file.

Today a StorageNode keeps each stream as its own std::vector<uint8_t>. Open fills one vector with the whole file through ReadAllFd, which reads 64 KiB chunks onto the stack and appends them. ReadGsfStorage then copies every stream into a fresh vector. Commit calls EncodeCompound, which writes into a gsf memory sink, copies those bytes into another vector, and WriteAllFd writes that vector to the temporary file. Any copy of the tree, such as the committed state kept beside the working one, probably duplicates every stream as well. With a large stream, memory peaks at several times the file's size.

My plan is to make stream bytes immutable and shared. A small StreamBytes holds a shared owner, a data pointer and a size. A write never edits bytes in place; it replaces them. So copying the tree only copies pointers, and the working and committed trees can share data. StreamBytes::Own wraps a vector the caller hands over. WriteStream uses it, ReadStream copies out from data and size, and WriteGsfStorage writes from them.

On open, the file image becomes a shared_ptr, so large streams can point straight into it. For a stream of at least kSharedStreamMinimum (64 KiB), I call gsf_input_read with no buffer. That returns a pointer into the source when the stream's sectors follow each other, and otherwise a pointer into the reader's own scratch space. I keep the pointer only if it lies in the image with the whole size fitting before the end. Checking `here - first <= image->size() - size` avoids overflow; earlier, the budget check has already ensured size does not exceed the file. Otherwise I copy at once, because a scratch pointer probably does not outlive the next read. This only works if the infile reads the image's own buffer rather than a copy, and that needs a look where the input is created. Smaller streams are always copied. That way, a few small streams left over after the large ones are rewritten do not keep a large image alive. I also change ReadAllFd to size its buffer from fstat plus one spare byte and pread directly into it. It doubles the buffer only if the file turns out longer, and trims to the bytes read at the end.

For saving, EncodeCompound takes the temporary file's descriptor. It duplicates it with F_DUPFD_CLOEXEC, wraps the duplicate with fdopen, and hands it to gsf_output_stdio_new_FILE. The sink closes the duplicate when it closes, and the caller's descriptor stays open for fsync and rename. Encoding therefore moves into Commit, after the temporary file is created. That lets WriteAllFd and the memory-sink copy go away. If fdopen or the sink fails, I close what I opened. If encoding fails, Commit unlinks the temporary file and closes fd. The error message names the file and includes the sink's GError message when there is one.

A few edge cases remain. A stream that is cut short still reports "is cut short". An empty file still ends up with an empty image. The image stays in memory as long as any large stream refers to it, which is the price of not copying.

The test that matters is the non-contiguous case. I would write a stream above the threshold (70000 bytes), then swap two of its sectors on disk and relink the chain in the sector table. The stream must then read back whole, and the file must survive adding another stream, committing and reopening. The existing round-trip tests cover the contiguous, shared path and the rule that no temporary file is left behind.